When I drag a tab box onto a single docked pane instead of onto another box, its windows do not end up in their tab order after the pane. That pane should keep its place and be followed by the dragged box's windows in the order they had. The active tab should also stay active. A box dropped on another box should still place its windows at the tab index under the cursor.

CTabDockingBox::DockTo moves each of its windows to the target. When the target is not a docking box, it hands off to Base::DockTo. Otherwise it reads a tab index from request->rect.left and docks the windows last first, so they keep their order at that index. The trouble is that rect.left means a tab index only when the target is one of our boxes, and it answered the accept query itself. When a plain pane takes the windows, that rect is something else. Also, each per-window move copies the whole request rect. So the index is only coherent by chance.

I'll take the index from rect.left only when FromHandle(target) finds a box. Otherwise I use -1, which probably means append. I'll stamp the index into every move's rect explicitly. The test should cover both the box and the pane targets. Onto the box, the order should be b, a, d, c. Onto the pane, it should be d, b, a. In both cases b stays active.